In the BIFF cell writer, each cell type (NUMBER, BOOLERR, LABELSST and LABEL) spells out the same five 16-bit writes by hand: record number, record length, row, column and format index. Four copies of one header invite drift, for example a field order or width that gets fixed in one branch and not the others. The header should be written in one place so that every cell record gets the same layout. The bytes written must not change.

PutCell works out the cell's XF from BiffWriter::XfOf, fills an 18-byte LocalBytes buffer and switches on the cell type. Each branch writes the record number and length, then cell.Row, cell.Column and xf, each with Put16. After that it writes the type's own payload. NUMBER writes an F64 with length 14, BOOLERR two bytes with length 8, LABELSST a 32-bit string index with length 10 in BIFF8, and LABEL a length of 8 plus the text size, followed by the text written separately through PutBytes. Only the record number and length differ between branches, and the three-line block after them is the same in all four.

I'll pull those five writes into a small file-local helper that takes the buffer, the record number, the length, the cell and the xf. Each branch becomes one call plus its payload. The helper takes the LocalBytes<18> by reference rather than returning a new buffer, because the branches keep appending to the same buffer and LABEL flushes it with AppendTo before writing the text. Passing xf in, instead of computing it again inside the helper, keeps the single XfOf call where it is now. I'm leaving the LABEL length expression as it is, cast to unsigned and passed straight through. Putting the helper before PutCell is enough; nothing outside this file needs to know about it.

Nothing about the output should change. A test should write one cell of each type, covering BIFF8 text through the SST and the older LABEL form, and compare the bytes with what the current code produces. It should check the header fields in order, the lengths 14, 8 and 10, and 8 plus the text length for LABEL.